The extended CSV export builds its MIN/MAX/AVG text with its own copy of the row-formatting code, duplicating what the record statistics already do. Only the AVG column differs: it is the folded decibel mean. Exporting should reuse one shared CSV formatter so that both outputs stay identical in layout.

Right now DetailedRecordValuesData::linearCSVString and logarithmicCSVString always put avgArray_ in the AVG column. ExtendedCsvStatistics needs the same header, frequencies and min/max values, but with its own mean_ as AVG. So it keeps a private headerAndRows plus a copy of the linear and log frequency/index loops, including the log case of count/2 steps and no rows below 2 bins. Those copies can drift. Adding a separate "with custom average" variant beside the existing methods would still leave two paths. Instead I'll have both CSV methods and csvHeaderAndRows take the averages list, and read each value with averages.value(i), so a short list gives 0 rather than reading past the end. Min and max still come from the statistics themselves.

Callers need updating. ExtendedCsvStatistics passes mean_, and when it has no statistics it returns just the header. Existing tests pass avgArray(). The tests should check that the four-bin linear and log output is unchanged when avgArray is passed. They should also check that a single bin still produces only the header.